When an object takes over a window that already had its own window procedure, that earlier procedure is effectively lost. Messages the object does not handle go straight to default processing, so anything the original procedure did for the window stops working. Code holding only a window handle has no way to reach it either. On destruction, WM_DESTROY and WM_NCDESTROY also go to default processing only. The earlier procedure should keep receiving unhandled messages, be callable from just the window handle, and be put back before the window is destroyed so it sees the destruction messages itself.

Today the object's default handling in its WindowProc probably ends in DefWindowProcA. The existing destruction test confirms what happens at teardown: the object unbinds before DestroyWindow, and WM_DESTROY and WM_NCDESTROY reach DefWindowProcA only. That is correct for a window our class created. It is wrong for a window whose procedure the object replaced. The procedure that was there before never sees anything again, and whatever it relied on, such as cleanup on WM_NCDESTROY, silently stops.

The root cause is that the object keeps no memory of the procedure it displaced. So I want a savedProc member on the object. The default path of WindowProc calls that procedure through CallWindowProc when it is set, and falls back to DefWindowProcA when it is not. Messages still pass through the object's WindowProc first, so its own record of what it saw stays intact, and only the fallback changes.

Code outside the object sometimes has just an HWND. For that I add a static CallSavedProc. It looks up the object through the window property named by kPropName and forwards to that object's saved procedure. If the property is missing, or the object has no saved procedure, it returns 0 and calls nothing. It must not quietly fall back to DefWindowProcA, because the caller asked specifically for the saved procedure.

For destruction I considered putting the old procedure back after DestroyWindow, but by then WM_DESTROY and WM_NCDESTROY have already been delivered, which defeats the purpose. I also considered routing those two messages to the saved procedure from inside our class's procedure after unbinding. That keeps our procedure in the chain at the moment the window is meant to be handed back. The cleaner choice is for the destructor to call SetWindowLongPtrA with GWLP_WNDPROC and the saved procedure before DestroyWindow, only when one is set, so the original procedure owns the window for its whole teardown. The existing unbind-before-destroy ordering stays. The platform test recording layer probably needs to record SetWindowLongPtrA with its handle, index and value; that still needs a look.

The tests should pin down several things. A private message sent to the window returns the saved procedure's result, and the procedure sees exactly that message, while the object's own record shows it passed through WindowProc. CallSavedProc returns the same value when called from the handle. It returns 0, without touching the procedure, when the saved procedure is cleared or the property is removed; the test should restore the property afterwards so teardown still works. On destruction exactly one SetWindowLongPtrA call is recorded, on the right window, with GWLP_WNDPROC and the saved procedure's address, and it comes before DestroyWindow. The saved procedure then sees WM_DESTROY followed by WM_NCDESTROY, and the window no longer exists.